Table operations in the interpreter cost more than they should on hot paths. Storing a new key looks the key up twice. Growing the array part allocates a new block and copies every slot. Looking up a table, function, userdata or thread key goes through the general equality test. Small hash parts still pay for a division. The aim is for these common operations to get cheaper while behaving exactly as now. The same errors must be raised, the same array sizes chosen, and a memory error during a resize must still leave the table whole.

Today `Resize` allocates a fresh array block of `nasize` slots and a fresh node block. It copies the kept prefix of the old array into the new one slot by slot, swaps both blocks in, re-inserts the slice that leaves the array and the old nodes, and frees the old array. Each time the array grows, the whole array is copied, even where the allocator could extend it in place. It also reallocates when the array size does not change at all. `luaH_set` always does a `luaH_get` first. So a caller that already knows the key is absent, such as the VM's store path after its own lookup missed, pays for a second lookup before the insertion goes through `NewKey`. `NewKey` then tries `PlaceKey` even on the shared dummy node, where no room can exist.

For growth I want to reallocate the array in place and nil only the new tail. Shrinking cannot be done in place: the slice from `nasize` to `oldasize` must still be read while it is re-inserted into the hash part. So I allocate the smaller block up front, re-insert from the old block, then copy the prefix and free the old block. The order matters for the existing guarantee. The hash part is allocated first, and then the array is reallocated or the smaller block allocated. If the second step fails, I free the new nodes and rethrow. This relies on `luaM_reallocvector` leaving `array` and the old block untouched when it throws, which still needs a look. When `nasize` drops to zero there is no new block; `t->array` becomes null and the old block is freed. When the size is unchanged, nothing is touched.

Splitting `luaH_set` gives a `luaH_newkey` that skips the lookup. It keeps the nil and NaN checks and clears `flags` on both paths, as before. It has to be declared in the table header. The VM's `FastSet` can then create the entry directly when the lookup missed and the metatable is known to lack `__newindex`. Because the new key may raise an error, `savedpc` must be stored first. `NewKey` should skip `PlaceKey` when the node is the dummy node.

The smaller gains come from the lookup and hashing code. In `GetAny`, a collectable key can only match a node with the same type tag and the same `gcvalue`, so I compare those directly instead of calling `luaO_rawequalObj`. In `HashMod`, the divisor `(sizenode-1)|1` is 1 when the hash part has one or two nodes, so every key goes to the first node. I can return it without dividing. Making it a template lets number hashes divide in 32 bits. Its callers probably need to pass the right width, and that needs checking. `CountIntKeys` and `ComputeArraySize` get tighter loops with the same results. The clearing loop becomes a copy from a static zero array, and the branches become selects. `ArrayIndex` becomes inline.

There are some edge cases to keep in mind. With a shrinking array and a memory error, the table must keep its 16 slots and its entries. `ArrayIndex` and the re-inserted keys must still agree. The slots added by growth must be nil before anything reads them. The block count must balance after both success and failure.

The test should build a 16-slot array and clear keys 2 through 15. It then inserts a string key, which forces a rehash. First it lets no allocation fail, then the first (the hash part), and then the second (the smaller array). On failure, the array keeps 16 slots and 2 entries. On success, the array has 1 slot, key 16 lives in the hash part, and there are 3 entries. In every case, keys 1 and 16 still read 10 and 160, key 8 is nil, and `nblocks` matches the live allocations.